The asset generator tool names its shared, cross-file functions in lower snake_case: the drawing, saving, sound-writing, text and noise helpers. Type names like Text_Style and Pixel_Art already use capitalised words, so the two conventions are mixed. The public entry points should follow the capitalised convention. File-local helpers stay lower-case, so that readers can tell at a glance what is exported and what is private to a file.

The generator's main file drives everything. Its local generate function calls draw_sheet, draw_background, draw_title, draw_logo_plate and draw_program_icon, and passes each result to save_indexed. It also calls write_sounds. When main gets the "contact" argument, it calls write_contact_sheet. All of these are defined in other files, alongside text_mask, fit_text, stamp, stamp_outline, centred, marble, smooth_noise, to_indexed and probably write_effect. Their lower-case names look the same as the anonymous-namespace helpers such as brick_wall, headline, caption and box, so nothing marks which ones are shared. I want the exported functions to carry capitalised names like the types, and the namespace-local ones to keep lower case.

This is a pure rename with no change in behaviour. Every declaration in the headers has to change along with every definition and call site. If I miss one, the build fails with a link or compile error rather than doing something wrong quietly, so the build is the main check. Inside this file only the call sites change. generate and main keep their names because generate sits in an anonymous namespace and main must stay main. Helpers that stay local to their file, such as dig, gold and brick_wall, also keep their names. Pixel_Art::load is a member function and I leave it alone. No new test is needed. Rerunning the generator and checking that the output files match byte for byte is enough to show nothing shifted.